The disc and ellipse fits in the shape finder are slow on large edge groups. They take a vector of pointers to edge points, so each Levenberg–Marquardt pass chases scattered pointers and works one point at a time. They cannot use the vector units the CPU has, and the closed search gathers pointer lists that it rebuilds for every find. I want these fits to run fast on machines with AVX2. The results must not change: the same points have to give bit-for-bit the same shape on every instruction set, so finds stay reproducible across machines.

Today `fit_disc`, `fit_ellipse`, `ellipticity` and `ellipse_through` each take a `std::vector<const EdgePoint*>`. The generic `least_squares` template walks that vector once per iteration for the gradient, and once more for each step it tries. It calls `model.residual` point by point for the cost, and it calls `model.gradient` to build JᵀJ and Jᵀe. Every access is indirect through a pointer into the scan table's points, so the loops cannot be vectorised and their memory reads are scattered.

My plan is to have the fits take a `std::span<const FitPoint>`, where `FitPoint` holds just two doubles. The caller copies each point's x, y, or its fx, fy, into one contiguous array, and each pass reads it in order. I then change the model interface so that the model owns the loop over points. It gives `cost` at a parameter set and `normal_equations` at the parameters of that last cost, so it can keep what it worked out. That lets an AVX2 body handle several points at once. I considered keeping per-point `residual`/`gradient` and hoping the compiler vectorises them, but that leaves the sum order up to the compiler. I need the scalar and the AVX2 paths to do the same operations in the same order, so both give the same bits. For that reason the fits take a `SimdLevel` argument instead of picking a path silently.

A good share of points also lies far from the outline. For those, the distance only adds cost and needs no exact work. I want a `Ring` that tests a point cheaply: if its squared distance from the centre falls outside a slack ring, it is beyond the band. The margin must cover rounding, so I widen the ring by a relative 2e-9 on the outer radius and an absolute 1e-9·(longest+band) on the inner one. The rounding grows with the square of the axis ratio, so the ring is drawn only up to 64:1. For degenerate input (non-positive or non-finite axes, shortest > longest, negative band), the ring stays at inner² = −1 and outer² = ∞ and excludes nothing.

Callers have to change as well. The search drops `points_by_group` and keeps a copy of each group's `EdgePoint`s in table order. It also keeps per-thread buffers so that a steady-state search allocates nothing, and it builds the `FitPoint` arrays from those copies. `least_squares` becomes always-inline so the model's loops inline into each level's body. Its guard against fewer than N+2 points now counts through `model.size()`.

The tests switch from `pointers` to `fit_points`. Beyond the existing accuracy checks, they should pin down that every level from `cpu_simd_levels()` gives bitwise-identical fitted shapes on the same input, probably compared with memcmp. They should also check that too few points are refused on every level with the shape left unchanged, and that a point the Ring calls beyond really lies further than the band from the outline, right up to the 64:1 limit.